When old clients are copied into the new database, the client lists are reloaded only after the copy has been committed. If that reload fails, the program ends, but the copied rows stay in Klienci. The user is left with a half-finished state: the data is written, yet the program never showed it and stopped. The reload should happen as part of the copy, so that a failed reload leaves Klienci exactly as it was before the copy, row for row. A successful reload should see the new rows, and no transaction should be left open either way.

Today the copy commits its inserts first and then calls the navigation's PrzeladujListyKlientow. The test for the failing reload only checks that two rows remain and that the program is ending, and its comment says the rows stay. That is exactly the problem. Once the commit is done, a failing reload has nothing to undo, so the database and the program disagree at the moment it shuts down.

The fix is to reload inside the transaction. ZapiszStarychKlientow now takes the reload as a callable, and the other tests show it passed that way, with an empty one where no reload matters. It inserts the rows, then calls the reload while the transaction is still open. It commits only if the reload returns true, and rolls back otherwise. I considered deleting the copied rows by hand after a failed reload, but a rollback is simpler. It also cannot miss rows, and it leaves the keys untouched. The reload reads through the same connection, so it sees the uncommitted rows, which is what it should present.

In this GUI test's fixture, the reload lambda records two things at the moment it is called. It records whether t.baza.Polaczenie.CzyTransakcja() is true, and the Klienci count from Klientow(). That lets the tests check that the reload really runs mid-transaction and sees the new rows. In the successful case I expect wTransakcji true and two clients at reload time, and no transaction open afterwards.

For the failing case, a count alone is weak, because it can't tell a rollback from some other damage. So I add Tabela(). It builds a query from testy::KolumnyTabeli over every column of Klienci, quotes each value, and concatenates rows ordered by ID_Klienta. The test first inserts a pre-existing client 'Jest' and snapshots the table. Then it runs the copy with the reload failing, and checks five things. The reload ran once. It saw 2 clients: the existing row plus what the copy had added by then. The table equals the snapshot. No transaction is left open. The program is ending.

Elsewhere, the non-GUI tests for ZapiszStarychKlientow change too. They check that the reload sees the inserted rows inside the transaction, and that the call on the second pass, which writes nothing new, still reloads. Before relying on it, the caller that wires PrzeladujListyKlientow into the copy still needs a look. It should pass the reload through rather than call it after the commit. Otherwise the list would be reloaded twice.